When the office restores a backup of the data file (or keeps working on a copy made earlier) after a class file has gone out, the IDs of pupils admitted since can be handed out again. A class file that comes back with grades for such a pupil then gives them to whoever holds that ID now, so another child silently gets them. Grades from a class file must never land on a different pupil. Where the restored file can be told apart, the pupil is treated as one still to be created. Otherwise the row is refused, with a reason naming the pupil who holds the ID.

Today `SchuelerSuchen` trusts the ID a class file carries. If `FSchuelerNachID` holds that ID, it returns it right away. The only exception is a locked pupil, which gives -98. The comment above it says this on purpose: a pupil is found by his ID whatever the office corrected in his name or birth date since. That matters, because the neighbouring test covers a class file finding its pupils after corrections in the office. But it assumes an ID, once given, always means the same child. A restored backup breaks that. Anna is admitted and exported, the backup without her comes back, and Ben is given her ID. Her grades then go straight to Ben.

Part of the answer probably lies in a mark the class file carries. The test deletes a `KladdeAusgabe` row from `Einstellungen` to imitate a class file without it. With that mark the restored data file can be told apart from the one the class file came from, and Anna becomes a pupil still to be created. That part lives in other code, and I still need to check that it does what the test expects. For class files without the mark, from an earlier version, the lookup itself has to stop giving the row to the wrong child.

Matching on the name alone would break the correction case. So I keep the ID lookup and add a plausibility check on the pupil it finds. The row counts as his if the `schuelerSchluessel` of the row's name and first name equals his, or if the row has a real birth date (checked with `IstDatum`) equal to his. Only when neither agrees do I return a new code, -96. This still accepts a fixed typo in the name or a corrected birth date, but not both changed at once, which is rare next to a different child. A row without a valid birth date falls back to the name alone. The check runs before the `FWiederAngelegt` lookup, so a clash is refused outright and not redirected.

In `Uebernehmen`, -96 stops the row like -98 does. The reason names the pupil who holds the ID, via `schuelerName` from `FSchuelerNachID`, so the office sees whom the row collided with. I refuse the row instead of creating a new pupil, because without the mark nothing shows that Anna is missing and not simply renamed. The header comment listing the return codes of `SchuelerSuchen` needs -96 added.

The test runs both variants, with and without the mark. An earlier export before the backup probably puts some export history into the restored file that doesn't match this class file. After restoring, Ben must be given Anna's ID, or the scenario proves nothing, so that is asserted.

With "only existing pupils" ticked, Ben gets no entries in both variants. The reason must read "Schüler nicht vorhanden" with the mark, and the new refusal text naming "Becker, Ben" without it. Lisa's earlier entry stays "DE3". Unticked, Ben still gets nothing. Anna is created, after the prompt asking for her, with one entry, only where the mark exists; without it her row is refused and she gets no entry.